Accounts only speak plain SMTP. A profile cannot ask for STARTTLS or TLS, a login name, a SASL mechanism, a certificate pin, or keeping the password in the desktop keyring. Many submission servers refuse mail without these, so users with such servers cannot send. The account profile should carry these settings, read them case-insensitively, and reject a value it does not know with a clear "Unknown value in [account1]: security=ssl" style message. Saving an account in the settings window must not lose these keys. A profile that never used them must stay byte-for-byte unchanged when saved.

Today ReadAccount fills only the first five fields of TAccount, each defaulting to "none". ApplyAccount copies the host, user id, sender name and address and the reply-to into the TNMSMTP component. Saving is done elsewhere. TForm3::SaveAccount writes mailserver, userid, name, replyto and accountname straight into the ini file, then sets the smtp fields again by hand. Nothing reads or writes a security choice or a login. TForm1 also has no place to keep a choice that has no smtp field, such as the keyring preference.

I'll add the new keys to TAccount: security, login, keyring, mechanism and fingerprint. ReadAccount reads them, and it also fills AccountName through AccountDisplayName, so one struct describes the whole section. Two of the keys are enumerations. Rather than scatter string compares, I'll keep a small table per key of text to value, with the first entry standing for an absent or empty key. Security maps "" to secHelo and then none, starttls and tls. Keyring maps "" and "no" to false and "yes" to true. Parsing uses CompareText, so case doesn't matter. Anything else throws an Exception naming the section, key and text. A typo like ssl should stop the load with a message, not quietly fall back to plain HELO. The reverse lookup gives the text to write.

Writing belongs in the same file as reading, so I'll add WriteAccount as the one writer. The first five keys are always written, in the order the window wrote them. The new keys follow one rule: write when the value is non-empty or the key is already in the file. That way an old profile keeps its bytes, and a key that is set back to its default becomes empty rather than keeping a stale value. TIniFile apparently gives no direct way to test for a key. Reading it twice with defaults "0" and "1" and comparing works, because the results agree only when the key exists. One visible effect is that "keyring=no" is saved back as "keyring=" once the dialog saves. Both read as false, so I accept that.

SaveAccount then becomes read, modify, write. It reads the stored account, overwrites the five fields the dialog edits, and writes it back. The new keys, which the dialog does not show, survive a save. It then stores that struct in a new TForm1::Account member and calls ApplyAccount. It uses the typed values, not a re-read, because the file drops enclosing quotes and blanks. LoadAccounts keeps the struct the same way. One thing still needs a look: ReadAccount can now throw inside SaveAccount and LoadAccounts, so I need to check that the callers show the error and don't leave the combo disabled.

ApplyAccount grows to set Security, LoginName, Mechanism and TLSFingerprint on the component. It also clears Password, so a password typed for one account is forgotten when another account is loaded. ConnectToAccountHost must pass DefaultPort(smtp.Security) to SplitHost. Then a host written without a port gets the port that fits the chosen security. Those smtp members and DefaultPort are meant to come from the component side, and I should confirm they exist with these names.

Tests should pin down several things. Saving a profile with none of the new keys leaves the file bytes unchanged. Mixed-case values such as "StartTLS" and "YES" parse. An unknown value raises exactly "Unknown value in [account1]: security=ssl". Returning security to HELO on a profile that had it writes an empty key rather than dropping or keeping it. A save from the dialog keeps login, mechanism and fingerprint. After switching accounts, the smtp password is empty.